The language test's copy check is flaky. After earlier steps open windows and message boxes, the copy shortcut goes to whatever widget has focus at that moment, which may not be the chart. The test should reliably press Copy on the chart panel, so it actually checks the translated "copied" announcement and the clipboard text.

Right now everyText_isInTheLanguage sends QKeySequence::Copy to QApplication::focusWidget(). Earlier in the test, other windows and message boxes open and close. After that, focus may sit in some other window, or there may be no focus widget at all. If so, the shortcut never reaches the chart. The announcement check then sees a stale entry, and the clipboard check reads nothing useful. It could also crash on a null widget. The dependence on focus is the cause.

I'll make the chart the active window again with activateWindow() and wait for it with QTest::qWaitForWindowActive, asserting that the wait succeeds. Then I'll send the key sequence to a chart widget I name directly, f.chart->button(elements.last()), instead of relying on focusWidget(). Activating the window alone might still leave focus unpredictable, so I target the button explicitly. The assertions after it stay as they are: the last announcement must be non-empty and must not be the English "Copied", and then the clipboard text is compared to what the panel reads.